The program both writes and reads lines of the place file, but the two sides keep separate copies of the line layout. The writer builds lines from a printf format that fixes the columns by spacing, while the reader has its own column numbers, coordinate letters, zone brackets, comment marks and degree limits. If one side changes, the other can quietly drift, so the program could write places it then fails to read back. The layout should be described once and used by both sides. The written lines and all messages must stay exactly as they are today.

Today place_line builds a line with the format "%02d %c %02d  %03d %c %02d ", then adds the name and an optional " [zone]". The columns are only implied by that spacing: latitude degrees at 0–1, the N/S letter at 3, minutes at 5–6, longitude degrees at 9–11, the E/W letter at 13, minutes at 15–16, and the name from 18. The reader keeps those same numbers as its own constants (kLatLetter = 3, kLonLetter = 13, kNameColumn = 18 and so on). It also has its own comment test for ';', ':' and ','. This file has its own copies as well: "[" and "]" for the zone, ";:," in check_new_place, the letters "NS" and "EOW" in coordinate_minutes, and kMaxLatitude and kMaxLongitude. Nothing ties the two sides together, so a change to one would break the round trip without any error.

I am moving the layout into one shared header that both sides include. Each numeric field becomes a column and a width, and the header also holds the letter constants, the zone brackets, the comment marks and the degree limits. On the reader side, column_number over first..last becomes field_number over a field, with an optional shift for the longitude group that may stand one column to the right. On this side I want place_line to write from the same field descriptions instead of a format string. Otherwise the columns would still be written down twice, once as numbers and once as spacing, and nothing would make them agree. So I start with a string of kNameColumn blanks, write each number into its field with put_field, zero-padded to the field's width, set the two letters at their columns, and then append the name and zone as before.

One edge case is a number wider than its field. "%0*d" does not truncate, so the replace would insert extra characters and push everything after it to the right. The ranges stop that. coordinate_minutes rejects anything beyond kMaxLatDegrees or kMaxLonDegrees times 60, so latitude degrees fit two digits and longitude degrees fit three. split_minutes presumably returns non-negative degrees and minutes below 60, with the sign carried by the letter. I should confirm that rather than assume it, and also check that kNameColumn in the header is 18, which covers every field the format used to fill.

The letters need some care. The reader accepts O (Ost) as well as E for east, so the longitude letters in coordinate_minutes must still include all three of E, O and W. The writer, though, keeps writing E and W through split_minutes. In bad_name_byte, the '%' check becomes the shared constant kDroppedByte. That is probably a byte the reader drops from names; I keep it exactly as it is. The bracket checks use the shared zone constants, so the writer refuses any name containing bytes that the reader's split_zone would treat as a zone.

Beyond the reader, the two messages in place_add_message now format with the shared degree limits instead of the local ones. The numbers in the text must stay the same, so I need the header's values to be 90 and 180. I drop the local kMaxLatitude and kMaxLongitude so no stale copy remains.

Tests should check that place_line's output stays byte for byte the same for a few places: southern and western ones, one-digit degrees, lines with and without a zone, and extreme values such as 90 degrees latitude and 180 degrees longitude. They should also check a round trip, where a written line read back gives the same minutes, name and zone. Names that start with a comment mark or contain a bracket must still be rejected, and both the decimal and letter-coordinate forms must keep their current bounds.